When a log file shown in the viewer is refreshed, the whole file is read again from the start, even when the file has only grown since it was last read. With large logs this is slow and wastes memory, since everything already in the ring gets re-read and re-packed. A refresh of a file that only grew should read just the new part and add it to the entries already held. It should keep the ring and its display intact.

Today a refresh of the file goes through `fileRead_`, which starts a fresh `LogFileLoad`. That load packs everything into new `PackedEntries` and hands them to `LocalLog::Adopt`. `Adopt` calls `entries_.Fit()`, which shrinks a ring that is not full down to exactly its entries and gives back the memory beyond what they use. So the ring cannot grow without moving its text block. To read only the gained part, the ring needs a way to take more entries after the fact. My plan is to add an `Extend` that grows a ring which has not wrapped to the needed capacity with `PackedEntries::Grow`. It then appends the gained texts, replacing the newest entry with the first of them when the last line was open. It updates the header with the new slot size, or the current `SlotSize()` when given a negative one, and counts each entry dropped when the ring was already full.

Growing a large block moves it, in time proportional to its size, so I'd rather keep room at load time than reallocate on each refresh. `Adopt` takes a `keepRoom` flag that goes through to `Fit(keepRoom)`. I also add `ReserveGrowth`, which reserves text and index room for the new entries plus an eighth of what the ring already holds. It is only a hint. `HasRoomFor` lets the caller check whether the growth fits without moving anything. `StoredEntryAt` exposes the uncut text, probably so the growth reader can compare the stored newest line with `lastOpen_`. The file-load and viewer-logic sides also change, adding `fileGrowth_` and tracking `fileEnd_`. Tests should pin down three cases. First, a wrapped ring does not grow. Second, with `replaceNewest` set, an empty ring appends the first text rather than replacing it. Third, the returned count matches the entries that were dropped once the ring is full.